The till's data folder, the daily sales journal folder and the LAN sync store folder are created with ordinary permissions, so other users on the machine can list them under the usual umask. These hold sales, staff and group keys, so new folders should be readable by the till's user alone. Folders that already exist should keep their modes.

Today ForceDirectories hands the path to std::filesystem::create_directories. That makes each missing folder with the default mode, filtered by the process umask, so under a common 022 umask other users can traverse and list them. I want a sibling that walks the path component by component and calls mkdir with 0700 for each part that is not already a directory. I tolerate EEXIST so a race with another process does not fail the call. I leave existing folders untouched and return whether the final path is a directory. An empty path returns false, as ForceDirectories does. I keep ForceDirectories as it is for callers that do not need this.

The data directory creation, the sales journal folder and the LAN store folder switch to the new helper. New files opened there should also use 0600. Tests should set umask 022 and then check several things: each created folder is 0700, a new journal file is 0600, the store's file and its -wal file are 0600, and a file chmodded beforehand keeps its mode.